The IFC split writes its pieces by opening paths inside the output folder directly. A link, hard link or FIFO placed under a piece's name can then send output elsewhere or stall the writer. Pieces should be created fresh beneath the folder that is held open, the same careful way uploads already create their ".part" files.

Right now the upload path in write_piece_at does the careful work inline when offset is 0. It fstatat's the ".part" name without following links and refuses a symlink with ELOOP. It unlinks any other entry, tolerating ENOENT, and then uses open_beneath with O_CREAT | O_EXCL | O_NONBLOCK. The split's FileHandle::create_truncate uses a plain open with O_TRUNC | O_NOFOLLOW on a full path. That writes into an existing plain file, so a hard link would carry the bytes into another file and a FIFO would block. It also resolves the whole path again each time.

I will lift the upload logic into a shared create_fresh_beneath(dir, name, mode) next to open_beneath and declare it in the beneath header. write_piece_at will call it with 0666, and a new FileHandle::create_in(dir, name) will call it with 0644. Lifting it keeps one version of the rule instead of two that can drift apart. Errors still come back as -1 with errno set, so write_piece_at's callers must still get ELOOP text for a link. A test should pin down a symlink refused with ELOOP, a hard link whose other name keeps its contents, a FIFO that is replaced without blocking, and a missing name that is simply created.